When a property bag saves a value, a text value that compares equal to a numeric default is dropped, and so is a number that equals a text default. For example, the text "0" against a default of 0 is dropped. When the bag is read back, the default comes back with the wrong type. Text values should persist unless the default is also text, and numbers should persist unless the default is also a number.

Today `write` drops a name from `values_` whenever `value == defaultValue`. QVariant's equality converts between types, so the QString "0" compares equal to the integer 0. The text is then removed, and a later `read` returns the numeric default instead. For something like `Value`, which can be either text or a number, that loses the distinction. I'll keep the existing comparison but first require that both sides agree on being text: the value is a default only when both typeIds are QMetaType::QString or neither is.

I'm not switching to a strict typeId equality check. That would start keeping an int that equals a qint16 or uint default, and would change behaviour for the ordinary numeric properties. Number-to-number conversions should stay as they are. Tests should cover several cases. Text "0" against default 0 must be stored, and number 0 against a text default must be stored. Equal text and equal numbers must still be removed. An int value against a uint default of the same number must still be removed.